ReadPatientName in the collector core reads the first 25 bytes of a patient's PATIENT.* file with raw POSIX calls (open, read, an EINTR retry loop, close). That ties this collector code to one platform's system headers. The same kind of low-level file and system access shows up elsewhere in the collector. We want the collector to go through the project's platform layer instead, with no change in how patient names are read.

Today ReadPatientName finds the file with platform::FindNoCase and opens it through platform::ToOsPath with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It reads into a 25-byte buffer, retrying on EINTR and stopping at end of file or on error. It then hands whatever it got, which may be fewer than 25 bytes, to PatientNameFromFile. If the open fails it returns an empty string. That is the only reason this file includes fcntl.h, unistd.h and cerrno.

Other code has the same problem: the collector's transfer log tail reading, the single-instance lock and uid, and the serial dispatcher's uname call. So I'm putting head and tail reading into a shared platform header and using a head reader here that returns an optional string capped at 25 bytes. The rest of ReadPatientName stays as it is.

Edge cases to keep: a failed open still gives "", and a short file still passes a short span. I need to check that the helper keeps the EINTR retry and does not block on odd files; O_NONBLOCK was probably there for FIFOs. I also need to check whether it still treats a short read as success, since an error partway through used to keep the bytes already read. The span is built by reinterpreting the string's chars as uint8_t.

Tests should pin down that a file longer than 25 bytes gets only its first 25 read, that a shorter file still gives a name, and that a missing file gives "".